The sensor's file readers and the profile tool read their input through C++ iostreams: ifstream for real files, istringstream for in-memory test files, and cin for prompts. We want the programs to stop using iostreams entirely and read through C stdio instead. Tests and fuzzers still need to hand the readers files that live in memory. Behaviour must not change: binary reads, a directory counting as an unopenable file, nullptr for a missing file, and line reading with its length limit.

At present FileOpener::open_read returns a std::unique_ptr<std::istream>. It is an ifstream opened in binary mode, or nullptr when is_open fails or the path is a directory on non-Windows systems. LineReader holds an istream reference. The fakes in the tests and the fuzzer return istringstreams. The profile tool uses getline on cin, istreambuf_iterator, and ifstream to test whether a file exists. To drop iostreams, the type handed around has to change. I don't want a raw FILE*, because in-memory text then needs something like fmemopen, which isn't portable to Windows. So I'll add a small InputFile class that owns either a FILE* or a string with a cursor. It exposes only what the readers need: get and peek returning EOF, size, seek from the start, and read_rest. It is non-copyable and closes the FILE in its destructor. from_text builds the in-memory kind.

Edge cases: peek on a real file reads one byte with getc and pushes it back with ungetc. seek on text clamps to [0, size]. size on a real file uses ftell and fseek and then restores the position. This stays within long, so it is probably limited for very large files. Every override of open_read, both fakes, the fuzzer, and the profile tool have to move over. In the tool, cin becomes a getchar loop that keeps a last line with no newline, and the password-stripping split is done on the string directly. Tests should check that get, peek and EOF match between the text and file kinds, and that seek clamps on text. They should also check that LineReader gives the same lines as before, including its limit, and that a directory and a missing file still give nullptr.